The archive page's two document-category drop-downs, the document type used when filing a document and the picture-category selector, should offer exactly the category names the archived documents are stored under, in the same order. Each entry should read as its number, an equals sign and the name, for example "8=Sonstige Kosten". If the lists drift from the stored names, documents end up filed or searched under the wrong category. The main window should also expose the archive page it places on the "TBS_Archiv" tab so this can be checked once the user is logged in.

The main window test suite already checks pages after login, for example the history pages standing on "Status" and "Verlauf". The archive page sits on the "TBS_Archiv" tab of PageControl2, but the window probably has no direct handle to it, and nothing ties its combo boxes CB_GA_DocType and CB_SelectPicCategory to the category names that documents are stored under. Those names live in FixedChoiceLists().pictureCategories, pulled in through app/startup.h. If the boxes are filled from a separate hard-coded list, the two can drift apart without anyone noticing.

I want the window to keep an archivePage member that points at the ArchivePage child of that tab, and I want both boxes filled from pictureCategories. Each item's text is the index, '=' and the name. Reading from the one list is better than keeping a second copy in the page, because a second copy is exactly the drift the task warns about. The page needs the header include, and the startup set-up probably needs to fill the boxes once the user has logged in.

The test logs in as Anna and asserts that archivePage is non-null and is the same object as the ArchivePage child of the tab page found by findTabPage on "TBS_Archiv". It asserts that the list has 17 names and that both boxes have that many items. It then checks each item's text against the index-and-name form. It also pins one literal, "8=Sonstige Kosten", so that an edit to the shared list cannot slip past both sides at once. I place the new test just before the history-pages test.